Printing currently depends on the CUPS library being present for the program to work at all. On a machine without libcups, or with a library that is not really CUPS, a user who only prints to a file or a parallel-port path is still affected. The program should need CUPS only when it actually looks up a printer queue. When the library cannot be loaded, file and port targets should print as usual. Printing to the default printer should fail with the usual "cannot print to" message plus the system's reason the library could not be loaded, so the user knows what to fix.

Today this file includes the CUPS header and calls its functions directly. `cupsGetNamedDest` serves both the default-printer lookup and the queue check. `cupsFreeDests` is called from the `LiberaDestino` deleter, and `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2` send the raw job. Because these are ordinary linked calls, the library is a hard dependency: no printing path, not even writing to a file, is possible without it. The only time CUPS is needed, though, is when a name might be a queue or when the default printer is asked for.

I plan to call CUPS through a table of function pointers that is loaded on first use, `FuncionesCups::Carga`, which returns null and fills in a reason when loading fails. The alternative would be a build option that leaves CUPS out entirely. That would take printing to queues away even where the library exists, and it cannot report anything at run time, so the loader is the better fit. The sound player is getting the same treatment with SDL. Every call site here switches to the table. The deleter now needs to know which table to free through, so `LiberaDestino` carries a pointer to it. A small `BuscaDestino` helper builds the owning `Destino` so that pointer is never forgotten.

Ordering matters in `EnviaTexto`. A parallel port is still handled first. `PuedeSerCola` moves out of `EsColaDeImpresion` and runs before any load is attempted, so a target containing a folder separator goes straight to the file write and never touches the library. For a bare name, the library is loaded. If that fails, the name is treated like a name no print server knows and is written as a file, which matches what already happens when no server answers. `ImpresoraPredeterminada` returns nothing when the library is missing, just as it does when there is no default printer.

The reason text has to reach the user. The internal `Cups()` helper drops it, so I am adding `MotivoSinImpresoras`, which calls `Carga` again and returns the reason, in Windows-1252 and empty when the library loads. Calling `Carga` repeatedly is probably cheap because it caches its result, but I need to confirm that. The header comment on `ImpresoraPredeterminada` should mention this new cause and point to the function. The code that builds "No se puede imprimir a:" also needs to append the reason in parentheses, and that code still needs a look.

One edge case is a library that loads but lacks the CUPS symbols, such as libc. The loader has to reject it with its own reason rather than hand back a table with holes in it. Another is the deleter running on a null `Destino`. `unique_ptr` does not call the deleter for null, so holding a pointer to the table there is harmless.

Tests should select the library through an environment variable and run with both a nonexistent name and `libc.so.6`. With the default printer chosen and `LPT1:` in the settings, there should be exactly one error. It should start with "No se puede imprimir a: LPT1:\n(no se puede cargar " and contain the library name, and its full text should equal the prefix plus `MotivoSinImpresoras()` in parentheses. A file target should print the expected page with no messages. Against a private CUPS server with a default queue ready, a missing library must still produce the same message, and the queue must receive no job.